At higher DPI settings the main dialog's status bar still gives the progress bar pane a fixed pixel width that was designed for 96 DPI. The pane comes out too narrow compared with the rest of the scaled dialog. The progress pane should scale with the dialog's DPI.

CreateStatusBar splits the status bar into two panes. Pane 0 gets the client width minus kProgressPaneWidth, and pane 1 gets the rest (the -1 entry), which holds the progress bar. kProgressPaneWidth is a raw pixel count. At 96 DPI that is fine. On a system-aware program at a higher DPI, though, the dialog's dialog-unit layout and fonts grow while this pane stays the same size, so the progress bar looks cramped. I will use the new CWindow::ScaleToDpi helper, which does MulDiv against Dpi() and kDesignDpi, and I will update the constant's comment to say it is a 96-DPI length. That keeps the design number readable and avoids a separate table of sizes per DPI.

The status text is moved to PaneRect(0) after Layout, so it follows the new split without further changes. At 96 DPI the result is unchanged. This is part of a wider DPI pass: the check-box hit testing and the test clicks no longer assume a 16-pixel strip. A test should check at the prefix's DPI that the progress bar sits inside pane 1 and that it does not intersect the status text.